The Bresenham line walk exists twice: once as a helper in the pixel-drawing code and once inlined in the plot's polyline rasteriser. Both copies must be kept in step by hand. The wanted outcome is a single shared line-stepping routine with unchanged pixel output in both places.

Today the pixels file has a local template, WalkLine. It steps from a toward b with the usual error term and calls plot(x, y, index) for each pixel, leaving out the endpoint b. RasterPolyline in the plot graph repeats the same dx, dy, sx, sy and error arithmetic in its own loop, which also stops before reaching x1, y1. Any fix made to one copy can silently miss the other. I would rather lift WalkLine, with its signature intact, into a shared plot raster header than make the plot code depend on the app-side pixels file. Plot-side code seems the lower layer, so app code including it is the natural direction.

RasterPolyline then passes a lambda that ignores the index. It still plots points.back() itself after the loop, since every segment walk leaves out its end. Zero-length segments, where a equals b, must still plot nothing. The pixels file's existing callers need only the new include.

Tests should pin down the exact pixel sets for steep, shallow, diagonal and reversed lines. They should check that the endpoint is not plotted by the walk, and that the index runs from 0 upward for the dotted-run pattern.